When the reels spin, every animation frame is painted and then followed by its full pause. The time a frame takes to paint is added on top of that pause. On a slow machine, or with costly frames, a spin therefore lasts longer than its pauses say, and its pace depends on the hardware. A spin should last as long as its pauses add up to, whatever painting costs. Nothing may be lost: every frame still shows, in the same order, and a program that is ending still skips the waiting.

Today `sleep` is pure virtual on EventLoop, so each platform paints what changed and then blocks for the whole `milliseconds`. The fake loop in the tests just advances its clock, and skips that when the pause is non-positive or the gate is hurrying. Paint time is never subtracted, which is why slow paints stretch a spin. The fix belongs in one place rather than in every platform, so I'm making `sleep` concrete in the base class. It reads a pace clock, calls a virtual `showFrame`, and returns early for a non-positive pause or a hurrying gate. Otherwise it calls `pauseFor` with what is left of the pause after the paint, clamped at zero. Even a zero remainder still goes through `pauseFor`, because the pause holds the thread. The pace clock defaults to `nowMs()*1000`, and a platform can override it with a finer one. Each loop also has to implement `showFrame` and `pauseFor` in place of its `sleep` override.

The fake loop gets a `spend` helper so a test can charge paint time from `onSleep`. The test should check several paint costs: shorter than every pause, than some, and than all. In each case a spin should take the sum of max(pause, paint) per frame, which equals the plain pauses when paint is cheap. The sleeps and reel positions per frame must match an unpainted run.